`tallyhawk search sides|totals` ignores the seasons a data folder's settings give multi-season runs. Without `--seasons` it always searches the built-in default span. With `--seasons` it refuses any years outside that span, even though `handicap --seasons` accepts them. Its messages also lump every mistake under one "FIRST-LAST" complaint. The wanted behaviour: the search defaults to the folder's configured run seasons, and an explicit `--seasons` is checked the way `handicap` checks it. When the settings file is unreadable, the user gets a clear error that says how to fix the file or to pass `--seasons FIRST-LAST`.

Today `Seasons(a)` reads `--seasons` and falls back to a string built from `domain::kDefaultRunSeasons`. It splits on a dash with `ParseInteger` and requires both years to lie within that default span, first not after last. Every failure throws one UsageError mentioning "FIRST-LAST". Seasons configured in the folder never come into it, and a user whose folder runs 1986 only, or whose history reaches earlier, cannot search what `handicap` would run. The search also parses seasons in its own way, so its rules and its messages differ from the run options.

I want a single parser, `ParseSeasonSpan` in the run options, shared with `handicap --seasons`. It takes "FIRST-LAST" or one "YEAR" within 1920-2100 and names the option in its UsageError. The search then uses its wording. A backwards span reads "runs backwards", and a year out of range mentions "season years". I am not widening the old local check, because that would keep two rules drifting apart. When `--seasons` is absent, `Seasons` takes the data directory and returns `domain::ReadSettings(dataDir).calendar.runs`. A `SettingsError` becomes a ToolError that keeps the original message and adds advice: save from hcmain's Preferences, correct the file per docs/seasons.md, or give `--seasons FIRST-LAST`. This means `RequireDataFolder` has to run before seasons are resolved, so I move the call up in `RunSearch`. The exit code is 1 for that ToolError and 2 for usage errors, and the tests should reflect both.

In the test file I add a case that writes settings with `calendar.runs = {87, 87}` and checks that the output reports "seasons 1987-1987". Then it sets runs to `{86, 86}` and passes `--seasons 1986-1987`, checking that the explicit span wins, with 1987 present in the output as a held-out year. Last, it writes a malformed `[seasons]` section ("runs = 1986") and expects rc 1 with "--seasons FIRST-LAST" in stderr. This needs `<fstream>` and `domain/settings.h`. In the refusal table, the backwards 1991-1986 case now expects "runs backwards". The out-of-range case moves from 1980-1986 to 1900-1986, since 1980 is now legal and only a year outside 1920-2100 is rejected. It expects "season years".

One more adjustment: the progress assertion in the plain-list test now looks for "\revaluated 3 of 3 groups". The progress line is written with a carriage return and goes through the context's progress stream, or nowhere if there is none. The test should pin that it is an overwritten line on standard error.